The IFC-67 equation tests should check the formulation through its equations and public property results, not by calling the sub-region 3/4 volume solver directly. The 1/4 continuity test at 623.15 K is tied to how that solver is called today. It should go, so the solver can change without breaking tests that describe no user-visible behaviour.

The continuity test loops over four pressures from 16600 to 100000. At each one it compares Region1Chi with a volume from SolveRegion34Volume(623.15, p, 4, false), and Region1Epsilon with Region4Epsilon at that volume. It allows 1.4e-4 relative volume and 0.16 kJ/kg after scaling by 70.1204. Its whole check rests on calling the solver with a sub-region number and a hint flag. The steam-properties test that called SolveRegion34Volume for sub-region 3 at 630 K is losing those calls as well, so the solver is probably no longer meant to be used from tests.

I delete the test rather than rewrite it. Reaching the sub-region 4 volume at exactly 623.15 K another way would mean going back through the same solver. The 2/3 boundary test just below stays, so boundary continuity is still checked there. The 1/4 seam at 623.15 K loses its dedicated check. That cover could come back later through public property calls on both sides of the seam.